vmtex convert always passes the image through the software device's limits. A 12×8 PNG comes out 16×8, and a 4096-wide picture is cut down to 2048. A file converter should keep the file's own size and format. It should apply the device's limits only when the user asks for them, with a --device-limits option.

Today LoadTexture hands D3DPOOL_SYSTEMMEM to LoadTextureFromFileWorker. LoadDxtInBands does the same in two places: in SettleTextureParameters and in CreateTexture. Because the pool is system memory, the device's rules apply. Sizes get rounded to powers of two, the largest size is capped, and formats are checked against what the device can draw with. The scratch pool keeps whatever the file and the options ask for. So I want the pool to become a field of LoadOptions, defaulting to D3DPOOL_SCRATCH, and both load paths should read it instead of the hard-coded constant. I prefer this to adding a separate "clamp" path: the library already ties the limits to the pool.

The option parser then needs --device-limits, which sets the pool back to D3DPOOL_SYSTEMMEM. The usage text should describe it, and the header comment should no longer say "system-memory pool". The banded DXT path depends on the settled size matching the file's size, so a 4096-wide DXT1 input probably now stays banded under the scratch pool. A test should convert a 12×8 PNG and a 4096×4 PNG, with and without the option and with a couple of formats. It should check that the output keeps 12×8 and 4096 by default, and becomes 16×8 and 2048 with the option.